The render command's per-frame loop is written inline and is tied to the video encoder and the PNG output. It decides which pictures to draw from the sound, blends neighbouring pictures, adds the title and captions, and spots frames that repeat. Because all of this sits inside one function, no other part of the program can use the same pacing, and it cannot be tested without a real encode. I want that logic to be reusable and separately testable. Rendered videos and stills must come out exactly as they do now, with the same error messages.

Today render() holds everything in one place. It decodes the sound through encode_sound_until and tracks `ended`. It keeps two pixel buffers, `older` and `between`, and a pointer `current` to the last picture. It uses make_picture to step the picture model and draw it on the CPU or GL painter, and it keeps a file-scope `block` array for the centred sound window. For each frame it takes frame_between to find the two pictures either side, mixes them with mix_pictures, puts the overlay on top, and decides whether the frame matches the last one by comparing `drawn`, the mix weight and whether the text moved. The frame then goes to encode_repeat or encode_picture. A .png stops at the first frame instead. Failures from decode and from encode return early with different messages.

The scheduling part does not depend on where the frames go. That part decodes just far enough, does the draw_from warm-up (pictures before it are only stepped, and only when they do not rest), handles resting pictures, mixes, overlays and detects "same". Only three things are specific to render: the encoder or PNG destination, the progress display and the renderer announcement. So I will move the loop into its own unit, video/frame_loop.h. It will talk to the outside through two small interfaces. The sound side gives `until`, `block` and `end`. The frames side gives `past_end`, `draw`, `drew` and `frame`, and `frame` answers go_on, stop or fail. The buffers and the block array become the loop's own state, so the file-scope `block` goes away. Another option is to pass lambdas into one big function. I don't want that, because the loop needs several hooks and some of them carry state. The frames side in particular needs `drawn`, `said_renderer` and `still`, and local structs that subclass the interfaces keep that state in one place.

In render, the sound implementation wraps encode_sound_until and records `over`, so the code after the loop still sees `ended`. The frames implementation sends each frame to the encoder, counts frames for progress, and for a .png keeps the pixels and returns stop. `draw` just returns true, because render lets the loop paint. `drew` adds the drawing time and bumps `drawn`. The renderer line must still print with the first frame and only once something has been drawn. That only holds if the loop calls `drew` before it calls `frame`, so I need to check that order in frame_loop.

The result has to give back what the rest of render reads. `reached` now comes from the stopped ending. `still` comes from the frames object. `n` is the loop's next_frame, and `ended` comes from the sound. The two failure endings keep their messages. A sound failure reports decode_failed, or encode_failed when the decoder has nothing to say, and a frames failure reports encode_failed. For a .png the stored pixels must already carry the overlay, since `decorated` now lives in the loop settings. The `same` flag the loop hands over must also already include the text-moved check.

Edge cases need care. next_frame must match the old `n` on every kind of exit. That means the frame past the end for video, the frame where the sound runs out before the frame's centre, and the still frame itself with no increment. If the very first frame leaves the loop, shown.frames stays 0, and the zero-frames message after the loop still depends on that. Until the first draw, `current` is null, which means black, and the weight must be forced to 0 both then and after a resting picture.

Tests should drive the loop with a fake sound and fake frames. They should check that pictures before draw_from are only stepped, and that resting pictures produce repeats rather than new encodes. They should check that mixed frames alternate properly, that stop after the first frame leaves the still, and that the end frame matches the old loop. They should also check that each failure ending comes from the right side.